Test files attach editor doubles to plug-ins through a graphics fake that lives with the platform tests. The instrument and program tests use it too. The suite should share one recording graphics double from the common test-support area so that every test records editor traffic the same way.

Right now the Carbon view entry test includes tests/platform/FakeGraphics.h. It attaches a FakeGraphics to the fake plug to show that creating the view still fails with badComponentSelector even once an editor exists. Several other suites use the same fake, from the host, properties and saved-state tests to the parameter-dispatch and program-file tests. The parameter-dispatch, program-file and saved-state suites also inspect its updates list, whose entries carry paramIdx. A single shared RecordingGraphics in tests/support under the testsupport namespace, with mSetCalls entries of idx, value and normalized, lets every suite use one double. That beats keeping two fakes in step.

In this file I only swap the include and the type. I pull the name in with a using-declaration inside the anonymous namespace. The test never reads recorded calls, so its expectations stay as they are. The real work is in the other suites, which must rename updates to mSetCalls and paramIdx to idx. Once nothing includes the old header, it can probably go, but that needs a check across the project first.